The HTTP request tool lets the model send a request once the person approves an address, but if that server answers with a redirect to a different origin, the tool follows it without asking. The person agreed to one destination and the request ends up at another. Requests to outside services also go through the app's own client and may carry the app's client header. A redirect that leaves the origin should ask the person again. A refusal should stop the request and tell the model where the redirect pointed. Only the account service should receive the app's client header.

Today `TfHttpReq::run` takes the arguments and a plain log callback. When the URL is below the account base URL and no Authorization header is given, it adds the account token. It then sends the request through `tessel::http::myDio()` and follows redirects up to `followRedirects`. The current test only checks that a cross-origin redirect leaves the Authorization header behind, whether it was passed explicitly or added as the token: the echo on the other server sees "GET |". Nothing stops the hop itself. The person approved one URL, and the tool then talks to whatever host that URL sends it to.

The run needs a way to ask the person a question partway through, not only at the start. The tool interface is moving from a bare `Log` to a `ToolRun` bundle that carries `log`, a cancellation handle and `askAgain`. `askAgain` takes a `PermissionRequest` and resolves to a bool. I'll use it for redirects. When the next hop's origin differs from the current one, the tool builds a request whose summary is `l10n.toolRedirectHelp(target)` and whose first detail is the target URL, so the dialog reads like the first approval. If the person says yes, the tool follows the redirect, and the secret header and token still stay behind. If the person says no, the tool returns the `refusedToolCall` text with the target URL appended, so the model learns why and where. In that case nothing reaches the other server.

I could simply forbid cross-origin redirects, but many ordinary downloads go through one, so asking fits better. I could also ask only when a secret was present, but the destination is the person's decision either way. Both `/away`, which carries an explicit header, and `/account/away`, which carries the token, must therefore ask. A redirect within the same origin still goes to the address the person approved, so it should ask nothing. Otherwise a chain of hops on one site would nag the person.

Separately, the shared app client probably stamps its own client header (`zn-app-client`) on every request. Outside services have no reason to hear it. I'll send non-account requests through a plain `HttpClient` and keep the app's client for the account service only. The cancellation handle goes into the request as well, so stopping the run cancels the request. Call sites elsewhere need updating to the new signature: the tool-call registry, the scripted tools in the send tests, and the tools tests where `{}` replaces the empty lambda.

The fixture's `run` helper will pass `.log` and an `askAgain` member that each test can set. The redirect test loops over allow and deny. In each pass, both hops must ask exactly once, so two requests are recorded. The first request's summary must be `l10n.toolRedirectHelp` of the other server's echo URL, and its first detail must be that URL. On allow, both results are "GET |" and the other server is hit twice. On deny, the result starts with `refusedToolCall`, contains the target URL, and the other server sees zero calls. That zero count shows that refusing stops the request before it is sent, not after. Finally, the existing `/hop5` route, which probably redirects within the server, must return normally with nothing asked.

A second test pins down the header split. A `/client` path and an `/account/client` path each echo the `zn-app-client` request header. The outside one must come back empty and the account one must come back "1". This catches a regression where the plain client and the app client get mixed up.